The variable heap no longer keeps its free blocks in the keyed search tree; it has its own free-size index now. The tree's internal entry points, which existed only so the heap could embed a tree in its own object, have no caller left. They are still declared in the internal header and still tested as if something relied on them. The tree should offer only its exported BSAE calls, with exactly the behaviour those calls have today. That keeps the surface small and stops the tree's internals from looking like a supported interface.

Today every BSAE export except BSAECreate and BSAEGetItemNum is a thin wrapper that checks the handle and forwards to a function in namespace tv. Those functions are SearchTreeInitialize, SearchTreeInsert, SearchTreeDelete, SearchTreeFind and SearchTreeFreeArrays. The internal header declares them and says why they exist: the heap embeds a tree as its free-block index, keyed by block size, and the heap's tree is never null. With the heap switching to its own class-based free index, the heap file stops calling SearchTreeInsert, and its InfoOf and InsertFree helpers go away. Nothing outside this file calls these five functions any more.

I could leave them in place as an internal layer, but they would be dead public-in-namespace code. They would also carry a contract ("works on any zeroed tree record held anywhere") that no caller needs. It is simpler to put each body directly into its export and drop the declarations. The lookup is the one piece used twice, by BSAESearchItem and BSAESearchItemContainer, so it stays a helper. I rename it FindContainer, give it a comment saying what it returns, and move it into the anonymous namespace beside FindOrAddKeyNode, RemoveKeyNode and IsContainerInUse. A using-directive for tv after the namespace closes lets the extern "C" bodies name GeneralNew, GeneralFree, TakeFree and the rest without qualification.

The behaviour of each export has to stay exactly as it is. BSAEInitialize folds the null-handle check into the "already has its records" check, and both return 0. A maximum of 0 still returns 1 after setting only dwItemContainerSize. A failed GeneralNewArrays still returns 0 and leaves the record untouched. BSAEInsertItem still refuses, changing nothing, when the handle is null or dwFreeItemContainerNum is 0. It still returns null if FindOrAddKeyNode fails, and it still links the new container at the head of the key's list. BSAEDeleteItem still returns 0 for a null handle or a container IsContainerInUse rejects. After unlinking, it clears dwItem and pKeyNode and removes the key node when its count reaches zero.

The one visible difference is in BSAERelease. SearchTreeFreeArrays used to null the four array pointers before the record itself was freed. Since the record is freed straight after, writing those nulls served no purpose. Freeing the four arrays and then the record is equivalent. For an uninitialised tree the arrays are still null, so this relies on GeneralFree accepting null, as the old path already did.

The other files follow from this. The block of declarations and its explanatory comment comes out of the internal header, leaving only kFreeKeyNodeFill there. The test AnEmbeddedTreeWorksThroughTheInternalFunctions has to go, because the functions it calls no longer exist. The heap tests now describe the new free index in place of treeFree, but that belongs with the heap change rather than here. It is probably worth checking that nothing else in the project still includes the header for those declarations.

For tests, the existing export-level search tree tests should keep passing unchanged, since they pin down the contract. They cover a refused re-initialisation, insert on a full tree changing nothing, and a second delete of the same container returning 0. They also cover lookups returning the smallest key not below the search key, newest item first, and no allocation after initialisation. If the embedded-tree test was the only one covering lookup of a key below every stored key, I would add an export-level equivalent. It would insert at 100, search for 64, delete, and then expect a null lookup, so that the case stays pinned down.